Frames are still drawn straight onto the game window. Every frame only clears the window's framebuffer, and there is no real GPU device, swap chain or depth buffer behind it. The game should create a GPU device when the window offers one and render each frame into a swap chain back buffer that has a matching depth buffer. It should recover when the device is lost. Logic-only tests, whose windows have no GPU context, should keep working by just clearing the window.

Right now Core keeps one IGameWindow pointer, oddly named backBuffer. BeginFrame only calls ClearBackBuffer on it, and OnWindowSizeChanged takes nothing but the size and the window. Nothing gives Core a render target or a depth view, so the renderer has nothing to bind. Game is getting a device and a swap chain, so Core has to learn about both, but it owns neither. I'm renaming the window pointer to window. OnWindowSizeChanged also gets a gpu::SwapChain pointer, and from it Core caches the back buffer texture and its render target view. A null swap chain means there is no device, and BeginFrame then falls back to clearing the window, which keeps headless tests working. The header only forward-declares the gpu types and GeometryBuffer. Core owns the GeometryBuffer through a unique_ptr, which is why memory gets included. Core gets the depth-stencil view from the G-buffer on each resize, because recreating the G-buffer invalidates the old view.

The cached pointers are non-owning, so they have to be nulled whenever their owners go away. That happens in ReleaseDeviceResources, when the device is lost or the Game is destroyed. ResizeRenderer clears the depth view before rebuilding, and it skips the rebuild when there is no Device. Tests should check that a window without a GPU context still gets cleared and does not crash. They should also check that a resize with a swap chain binds a render target and depth view sized to the window, and that OnDeviceLost leaves no stale views behind before the device is recreated.